Drawing antialiased lines in this rasteriser is slower than it needs to be. Every pixel each segment touches is checked against the clip rectangle, even though almost every segment lies wholly inside the clip, so nearly all of those checks do nothing. Long lines and dense line work pay for this on every pixel. I want segments that sit entirely inside the clip drawn without the per-pixel bounds work. Output must stay pixel-for-pixel identical to today, including segments that cross or touch the clip edge, and single-point lines.

Today each segment is walked along its major axis in 16.16 fixed point. At every step the `pair` lambda writes two pixels, at `across` and `across + 1`, weighted by the fraction in `minor`. Each write goes through `cover`, which compares x and y against all four edges of `m_clip` before touching `m_pixels`. That test is cheap, but it runs twice per step, and for the common case it always passes.

My plan is to test once per segment instead. Before the walk I can work out every pixel the segment can touch. Along the major axis that runs from `step` to `last`. Across it, the range starts at the smaller of the starting `minor` and its end value, shifted down by 16, and runs to the larger one shifted down plus one, since `pair` also writes the next pixel. I compute the end value as `minor + inc * (last - step)` in 64-bit so the product cannot overflow an int. Arithmetic shifting gives the floor for negative values, which matches how `minor >> 16` picks a pixel during the walk. I then build the rectangle with x and y swapped for steep lines and ask `m_clip.contains`, which is inclusive at the edges. The bound is a little loose, because an end pixel whose weight is 0 still counts. That only sends a few extra segments down the checked path and cannot change the output.

Rather than adding a runtime branch inside `cover`, I'll make `cover` a template on a `clipped` flag. The walk moves into a helper templated on both `steep` and `clipped`, and the caller picks one of the two at the segment level. That way the unclipped version compiles with no comparisons at all. The single-point case in the line entry point must keep the checked form, because nothing bounds it first. Every other caller of `cover` then needs an explicit template argument; I still need to look for any others.

A test should render lines and compare them with the current output pixel for pixel. It should cover lines wholly inside the clip, lines ending exactly on each clip edge, lines crossing an edge, steep and shallow lines, horizontal and vertical ones, both directions of slope so `inc` is negative as well as positive, and a zero-length line at and just outside the clip.